Running a query with an array of parameter sets does not give the application its rows. A prepared statement that returns rows fails outright when the array has more than one set. With SQLExecDirect every set runs, but each set's result set is thrown away. Servers that can return results one after another should instead give one result set per parameter set, in row order, and SQLMoreResults should step from one to the next. Ignored rows, status arrays, failing sets and data-at-execution should all still behave sensibly. Servers without that ability should work exactly as they do now.

Today `RunParameterSets` refuses a prepared statement with more than one set and a nonzero `cursor.ColumnCount()`, posting `kDiagArraySelect`. For a direct text it runs every set through `RunFrom`, either in batches when the connection `OffersBatch()` or one at a time. `Finish` counts a query's set as a success, but the comment there says its result set is not kept. The application can never read those rows. `SQLMoreResults` also has no way to reach a later set, because the whole array is spent in the one execute call.

When the connection `OffersResults()`, I want a query's array to act like a sequence of statements. The first set runs, and its cursor stays open. Each call to `SQLMoreResults` then runs the next set that is not ignored. So `Finish` gets a branch ahead of the discard branch. For an ok result with columns on such a connection, it records the row with a count of -1, tags the records, saves where to resume, and returns a new `Next::kSelects` value. The saved state goes into `Parameters::ArrayProgress`: the next row, whether the run was direct, and a `selects` flag. For a direct run I also copy the SQL text into `ProgressText()`. The application's buffer is not guaranteed to outlive the execute call, and the later `SQLMoreResults` call passes no text. If that copy fails, I clear `selects`, so a broken pending state is never left behind.

Batching cannot keep more than one result set, so the array can't go straight to `RunBatches`. I give `RunFrom` a probe mode. It skips ignored rows, runs the first remaining set alone, and returns right away if that set turns out to be a query. If the set is not a query, the rest of the array proceeds as before, with batches or the loop starting at the following row. For a direct text I can't know beforehand whether it returns rows, so I probe whenever `sql` is set. For a prepared statement I probe only when it has columns. One alternative is to decide from `ColumnCount()` alone, but that misses direct texts. The cost of probing is one separate round trip for the first set of a non-query direct array, and I accept it. The `kDiagArraySelect` refusal stays for servers without the results offer.

Running a later set (`NextSelectSet`) rebuilds the run from the saved progress. It uses the execDirect path with the stored text, or the execute path for a prepared statement. It skips ignored rows and returns `SQL_NO_DATA_FOUND` when nothing is left. It sets the set row around the single execution. A set that asks for data at execution at this point can't be served, so I drop the request and post `kDiagArraySelectAtExec`. Its outcome goes through `Finish`. A query saves its own progress there. A failure that still yields `kGoOn`, which I expect with a status array, should let later sets come, so I save progress past it. `selects` is cleared on entry and at the start of every `RunParameterSets`, so a stale array never leaks into a new execute.

Data at execution on the first set is handled in `ContinueParameterSets`. If `Finish` says `kSelects` there, it returns the set's rc rather than carrying on through the array. Elsewhere, the declaration needs to go into the params header, along with an overload that binds StatementExec's single executions. `MoreResultsWorker` needs a path for the results offer: it asks the server for the text's next result, and only once those are exhausted does it turn to the pending set, if `selects` is true.

Tests should cover these cases:
- A prepared query with three sets gives three result sets, then `SQL_NO_DATA_FOUND`.
- A direct query array does the same.
- Ignored rows are skipped, including when the first row is ignored.
- A failing middle set with a status array still lets the later sets come, and the status and processed counts are correct.
- Data at execution on a later set posts the at-exec error.
- A non-query direct array still updates every row.
- A server without the offer still refuses prepared query arrays and discards direct query results.